The keyboard simulator always reports the same fixed device version when it enumerates, so there is no way to check how the host side behaves with other firmware revisions. Users want to choose the reported version on the command line with `--version`, written as hex digits, for example `--version 0102`. Without the option, the simulator keeps reporting the current default, 0x0103. A bad value should be refused with an error rather than quietly replaced.

Today the device attributes reported at enumeration use a single constant, kDeviceVersion, and the command-line options have no field for it. I plan to add a `version` field to the options, with a default of 0x0103, which is probably the value the constant already holds. I also plan to rename the constant to kDefaultDeviceVersion so its name says it is only the starting value. The enumeration code then needs to read the version from the options instead of the constant, and the enumeration test needs to compare against the renamed default. I still need to check whether any other code uses the old constant.

I will read the value as hexadecimal, because that is how device versions are normally written. This makes "0102" become 0x0102 rather than decimal 102. It should accept both forms the parser already supports, `--version X` and `--version=X`, like the other options. For error cases I want the same strict style the `--fault delay=` checks use. A version of 0 is refused. "10000" is refused because it does not fit in the 16-bit field. Text that is not hex, such as "v1", is refused, and so is a trailing `--version` with no value. The tests should check that a valid value is parsed and stored, that the default is 0x0103 when the flag is missing, and that each of these bad inputs makes ParseCommandLine fail.